When the main window opens, the folder survey starts straight from the show event. It reads every folder and queries the servers before the window has painted. That makes startup feel slow or blank. The first survey should wait until the window has appeared, and a window shown again later should still survey at once.

Today showEvent calls FDataModule->RunReported with SurveyFolders on every show, including the very first one. That first call comes before anything is on screen. Startup work is already deferred elsewhere: a TAfterFirstPaint callback sets the window icon and starts tmrAfterShow and tmrCheckForUpdates, so that the window appears first. The survey is heavy work that should follow the same rule. I'll add a FPainted member, false by default, to the class. The after-first-paint callback sets it and runs the survey itself. showEvent runs the survey only once FPainted is true, so later re-shows still survey immediately.

I could move the survey into tmrAfterShow, but that would tie it to a timer's delay. Putting it in the paint callback keeps the call right after the first paint. One edge case is a window hidden again before it ever paints. So the callback checks isVisible() before surveying, and the next show event will survey because FPainted is then set. A test should check three things. The first show does not survey before the first paint. Exactly one survey follows the first paint. A hide and re-show triggers another survey.